The save/load dialog is still Russian-only. Its caption "Существующие имена игр:", the "Отмена" button, the window titles and OK-button labels it gets for loading and for saving, and the overwrite question with its "Вопрос" title all show as fixed Russian text, whatever language the player has chosen. Other screens are being moved onto the game's translation lookup. This dialog should follow them so a player using another language sees it in that language. Otherwise a Russian dialog pops up in the middle of a translated game every time they save or load.

Right now FrmSaveLoad::Build passes bare Russian literals into Add for the "Label1" caption and the "cmdCancel" button. cmdOk_Click passes bare literals to game_.MsgBox for the overwrite confirmation and its title. GameWindows::AskSaveLoadFileName sets the caption and the cmdOk text from literals for mode 1 (load) and mode 2 (save). Nothing goes through the translation lookup, so these strings cannot change with the language. The bank, main and player-name screens are getting the same treatment, each wrapping its Russian source strings in Tr, which lives in util/tr.h.

The simplest fit is to include util/tr.h and wrap each user-visible literal in Tr. The Russian text itself stays as the lookup key, so Russian output does not change and the translation catalogue can key on exactly these strings. I am keeping the keys byte-identical to the current text. "Отмена" in particular should match the same key the main form uses for its cheat-cancel button, so one translation covers both. The overwrite prompt stays one whole string rather than being split, so translators get full context. There is no number or name spliced into these strings, so I have no need for the FormatText approach the bank screen uses. Plain Tr is enough here.

Some strings stay as they are: the "OK" default on cmdOk, the empty texts of the list, text box and hidden filFile list, and the "CONFIRM" tag. The tag is an internal marker compared in cmdOk_Click, not display text, so translating it would break the overwrite check. The "OK" default is replaced by SetText in both modes anyway. The translation catalogue probably needs entries for the new keys: the caption, Отмена, the question and its title, and the load and save captions and button labels. That still needs a look.

A test should open the dialog in both modes under a non-Russian language and check the caption, button texts and overwrite prompt come back translated. It should also confirm that with Russian selected every string is unchanged. Finally it should check that mode 2 still asks before overwriting an existing name, matched case-insensitively.